The clan is passed around the HUD, score display, main menu and results board as a bare int, and different parts read the same number differently. Out-of-range values fall through inconsistently. We want a single typed clan with each component's fallback documented, so mixed-up numbers can't slip through.

Right now ScoreDisplay keeps an `int clan = 1`, and SetScore takes an int. Rebuild picks " sundrel" only when the clan equals 1 and " floreth" for anything else. The HUD meter and the results board go the other way. They test for 2 as Floreth and treat everything else as Sundrel. So a 0 gets Floreth digits but a Sundrel board. That is intended, but the only record of it is scattered comments like "1 Sundrel, 2 Floreth". The main menu also reports the chosen clan as a string. I'll switch everything to the Clan enum from ui/clan.h, which has Sundrel, Floreth and Neutral. Callers then can't pass arbitrary numbers, and Neutral takes the place of 0.

The header needs to include ui/clan.h. The member's default becomes Clan::Sundrel, and the SetScore comment will say that Sundrel gets Sundrel spans and any other clan gets Floreth spans. The comparison in the .cpp and GameHUD's clan API have to change with it. GameHUD's accessor is renamed to RunClan because a method named Clan would clash with the type. The tests should check that Neutral still produces Floreth digit spans and a Sundrel results board, and that passing the same score with a different clan keeps the existing spans.